Fitting columns to their texts is slow on large result sets, such as the software report's listing of every title with its medium. The cheap width bound ignores negative kerning, so it sits above the real width for most ordinary texts, and nearly every text then gets measured exactly. The bound should match the exact width for most texts while never falling below it, even where ligatures sit next to kerned pairs. A long fit also freezes the window. Callers need a way to keep it painting while records are scanned.

Today FontBounds learns, once per font, the advance of each printable Latin-1 character the font covers. It also keeps only the positive part of each pair's extra width when shaped together. upperBound sums the advances and that positive kerning, which can never undershoot QFontMetrics::horizontalAdvance. For a kerning font, though, it overshoots almost every text that contains a pair like "Te" or "Av". The fit measures exactly every text whose bound exceeds the column so far, so a loose bound lets through nearly everything. That is the cost I want gone.

Adding negative kerning naively is unsafe because of ligatures. If "fi" becomes one glyph, the kerning learnt for a neighbouring pair such as "if" or "ti" may not apply, because a different glyph stands in its place. I will detect ligatures while learning pairs. For every pair whose extra width is nonzero, I lay it out with a QTextLayout and count glyphs across its runs. Fewer than two marks the pair in a 256×256 bitset. Pairs with zero extra are skipped, so both the kerning table and the ligature check cost nothing there. The table stays empty when no pair kerns either way.

In upperBound, positive kerning is still always added. Negative kerning is held as pending until the next character arrives. It counts only if the pair is not a ligature, the previous pair was not one, and the following pair is not one either. When negative kerning is dropped inside a word, the bound is still safe but loose. So I track words, meaning runs between spaces, and mark such a word loose. Closing a loose word replaces its summed width with an exact measurement through a stored QFontMetricsF, cached by UTF-8 text. Titles repeat words heavily, so one measurement per distinct word is cheap. I prefer this to learning triples, which would be far too large, and to measuring whole texts, which is exactly what I am avoiding. The cache is capped at 1 << 16 entries. Past that, a new word just keeps its loose sum, which stays an upper bound. The cache is mutable behind a const method, which is probably fine as long as the fit runs on one thread, but that needs a check.

Several edge cases need care. Pending kerning must be credited to the word or to the running total, depending on whether the pair lay inside a word. A pair that touches a space belongs to the total, and so does a pair that starts a word after a space. Pending kerning is settled when the next character arrives, which is before a space closes the word. At end of text it is flushed before the last word closes. Dropped kerning that straddles a space does not mark any word loose. The total is only looser there, which is acceptable. Characters outside the table still return -1.

Separately, the fit will call an optional tick callback every 16384 records, in both the exact and the cheap paths, so the caller can keep its window painting during a long scan. Options and the header have to grow to match: the ligature bitset, the word cache, the stored metrics, and the callback. The header comment must now describe negative kerning and ligatures.

Tests should pin two things. First, tricky rows with ligatures beside kerning, and words that repeat around ligatures, must get their exact width. Second, random texts drawn from the printable Latin-1 characters and from a small set of strongly kerning and ligature-forming characters must never have a bound below the width. The bound must also equal the width for at least half of the runs, so that tightness is held and not just safety.